The socket and Ethernet-layer tests only build and run on POSIX systems. Their loopback helpers and the test listener call BSD sockets, poll and close directly and cast raw sockaddr structures. We want these tests to run on Windows as well, so the transport code gets the same coverage there. The loopback peers should go through the project's portable networking layer, not OS headers.

Today the listener's Open creates its socket with ::socket(AF_INET, SOCK_STREAM, 0). It sets SO_REUSEADDR through setsockopt, builds a sockaddr_storage from LoopbackAddress with an explicit socklen_t, and calls bind, listen and getsockname. It then reads the port by casting to sockaddr_in and applying ntohs. HasCaller builds a pollfd and calls ::poll. All of this is POSIX only, and the IPv4 cast hard-codes the address layout. The shared helper header is moving to the platform Net wrappers: CFd now holds a SocketHandle, and LoopbackAddress returns an SSocketAddress parsed from a literal and no longer takes a length out-parameter. The old code in this class will not compile against it.

So I rewrite Open with the matching wrappers. NetSocket(false, true) makes an IPv4 stream socket, NetSetReuseAddress sets reuse, and NetBind, NetListen and NetLocalAddress replace the raw calls, each returning a bool. NetPort reads the port back, so there is no cast. HasCaller becomes a call to WaitReadable with a std::chrono::milliseconds timeout. I still need to check that WaitReadable returns true only when the socket is readable, the same meaning as poll returning 1. The existing tests are the check: a listener opened on port 0 must report a nonzero ephemeral port, and Accept must hand back a Valid() peer.